The library tests repeat themselves. Each test file defines its own fixture or `lib()` helper, and each test checks that the library loaded. Two files each carry their own xorshift generator. Some tests duplicate each other: the opening-move test and the promotion test overlap the choice table, and the drop-encoding test overlaps the mate cases. The shared code should live in one place, so the files stay consistent and cannot drift apart.

Right now the interface test file has an `InterfaceTest` fixture whose SetUp asserts that `TheLibrary()` loaded. The choice and mate files instead have a free `lib()` function, and every `TEST` in them starts with the same `ASSERT_TRUE(lib().loaded())`. The two `Random` structs also differ. One returns a 32-bit `Next()` and has a `Below` built on it. The other folds the shift into `Below` and takes the modulus over 64 bits. Because of that, the same seed could give different games in the two files. I'll move one fixture into the shared test header next to `TheLibrary()`. Each file then derives its own empty named fixture from it, which keeps the existing suite names. I'll also declare a single `Random` there with `Next()` defined out of line in the support source.

The choice file's `Choice` and `PlayGames` are free functions, not fixture members, so they can't reach the protected `lib()`. They have to call `TheLibrary()` directly. The choice file's games now use the 32-bit `Below`, so the games they generate may change, but the tests only assert legality and that a give-up is justified. The tests that only restate table cases go away. Probably the first choice case should note that 1g1f is the 1-file pawn, since the removed interface test said so.